Several qrpconv test files each carry their own copy of the same "run a program, wait with a timeout, kill it if it hangs, collect exit code and output" logic. The copies have already drifted apart. The tests should share one behaviour so results mean the same thing everywhere.

In this test, qrpconv builds a QProcess by hand. It runs "export" plus the args with QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR, and waits 30000 ms. On timeout it kills the process and returns code -1. A crash gives -2. Only stderr is kept, in a local ConvRun struct. The sibling tests do the same thing, but not identically. One maps a crash to -1. Another does not return early after a kill and reads whatever output is left. Only the spreadsheet/LibreOffice test has a general runProgram. I want to move that into a shared ProgramRun.h, with an optional working directory, plus a finishProgram for tests that start the process themselves. Then each file calls it.

Here I keep ConvRun as an alias of ProgramRun, so the call sites and checks on .code and .err stay as they are. The extra out field does no harm. I build the environment as before and pass the 30000 ms timeout explicitly. The timeout and crash codes now come from the shared helper. Any test that compares against -1 or -2 still needs a check. The existing export tests should keep passing unchanged.